The program-wide state is scattered. Model codes, register bases and firmware folders sit in the board library binding header. The decoder object is a global that the main window sets. Start-up should own these objects and reach them through the main window rather than through loose globals, and the program-wide values should live in one place.

Today this decoder header declares an inline global `DecoderObject`. The main window's FormShow assigns it after building the decoder, and a test checks that it is non-null while the program runs. Its header comment also says the image folder DECDir comes from RunUnitHWFunctions.h. Start-up is moving into a separate routine, and the model codes, bank bases and folders are moving out of RunUnitHWFunctions.h into app/ProgramGlobals.h. That leaves the global pointer as a second owner-less copy of something the main window already holds in `decoder_`. Rather than keep it in sync, I drop it and let callers ask the main window, through `Decoder()` and `Store()`, which the tests now use.

The comment's reference to DECDir has to point at ProgramGlobals.h. Any remaining reader of `DecoderObject`, such as a status poll or a timer, probably needs a look so it goes through the window or gets the object passed to it. The test should pin down that `main.Decoder()` is non-null while the program runs and null after close, just as the store is.